On a slow or busy machine, Apertium translation never succeeds. The first request of a new session must also wait for the stages to load their dictionaries. That load uses up the request's time and the session is dropped, so every later request starts cold again. The first request should be given enough extra time to finish loading and get its answer.

Right now each request's deadline is the base timeout plus timeoutPerKilobyte for every kilobyte of records, capped at maxTimeout. On a session's first exchange the stages are still loading their dictionaries, and that time counts against the deadline. If loading takes longer than the timeout, the exchange fails and the session fails with it. The next request starts fresh pipelines and runs into the same wall. I will add a startAllowance option, defaulting to 20 seconds, and add it only while the session has not yet completed an exchange. I will track that with an m_started flag, set after a successful exchange. The sum is still capped at maxTimeout, so the overall cap still holds. Simply raising the base timeout would also slow the detection of hangs on warm sessions, which is why I prefer the one-time allowance.

The test uses a stage that sleeps 2 seconds before running cat, with a 1 s timeout, a 10 s allowance and a 120 s cap. It should answer both the first request and a second one on the same session. The bridge host tests wait on real engine starts, so their reply waits need to grow to cover the allowance.